The fixture test for LibreOffice workbooks re-checks the cells.xls, cells.xlsx and cells.ods fixtures cell by cell: sheet names, numbers, formula results, and three very long generated strings rebuilt in C++ to mirror the Python script that makes the fixture. This duplicates the fixture source, has to be edited whenever that script changes, and is hard to read. I want the cells fixtures covered by format comparison instead: the three formats must read the same, with the known format quirks allowed for. A fixture that fails to load should fail the test cleanly, not crash it.

Today the test first compares the LibreOffice fixtures against xlrd's readings and requires more than 20000 compared cells. It then loops over the three cells fixtures and asserts concrete values: three sheet names, some numbers, formula results, a rich-text string, and long texts of 20000, 9000 and 32767 characters built by the local `repeated` helper from lambdas that copy the generator's formulas. After that it compares snapshots across formats. For .ods it strips the extra blanks of the padded text in the .xlsx snapshot. For .xls it rewrites 0.30000000000000004 to 0.29999999999999999 before comparing with .xlsx.

The value checks are a second copy of the fixture definition, and that is the problem. Each change to the generator means rewriting C++ lambdas in step with it. The .xls and .xlsx content is probably covered already by the xlrd comparison above; I need to check that the fixture list walked there includes the cells workbooks. If it does, the only file without an independent reference is .ods. The snapshot comparison ties .ods to .xlsx, and .xlsx to .xls, so it anchors .ods transitively. The hand-written values add upkeep but little coverage. A smaller flaw: the cross-format block dereferences `readWorkbook(...)` directly. The loop's `ASSERT_TRUE` returns from the whole test function, not just the current iteration, so the dereference afterwards is only reached when the loop read every fixture; the block itself has no check of its own.

My plan is to drop `repeated` and the per-cell loop. I read each of the three workbooks once into named optionals and assert all three loaded before any snapshot is taken. I keep one explicit `sheetCount() == 3` check on .ods, so a missing sheet shows up as a clear message instead of a long snapshot diff. The two comparisons stay, with their replacements applied inline: .ods against the adjusted .xlsx, and the adjusted .xls against .xlsx. Reading each file once also removes the repeated reads of .xlsx that the current code does.

I considered keeping a few spot checks, such as sheet names or one formula value. They would still copy the generator, and any mismatch in them would already show up in the snapshots or the xlrd comparison, so I leave them out. The comment gets rewritten to say why .ods is checked only against the other formats and to keep the two explanations of the known differences.

Calling `replaceInStrings` on the temporary that `snapshot()` returns is legal because it is a non-const member call on a prvalue. The reference it returns lives until the end of the full expression, which contains the whole `EXPECT_EQ`, so the comparison sees valid data. The replacements act on any snapshot line that contains the pattern as a substring, but an unrelated string that happens to contain the pattern is unlikely. If one does, the comparison fails loudly rather than hiding anything. The .xls replacement changes only the .xls side, and the .xlsx snapshot it is compared with stays untouched.

The test should pin down three things. All three cells fixtures load. The .ods has three sheets. The snapshots of the three formats are identical once the liborcus blank-dropping and the .xls full-precision double are allowed for. The deeper per-value correctness rests on the xlrd comparison, and I still need to confirm it includes these files.